The settings keys for publishing spell out the publish file's line names ("TlsRequired", "TrustedCertificateFile", "TrustedFingerprints", "KeyFile", "RetryMinutes") as literal strings. The publish settings reader and writer keep their own private copy of the same names. Nothing ties the two lists together. If one side renames or retypes a name, the key would quietly write a line the reader ignores or rejects, and the setting would stop working. I want both places to draw on one shared definition of these line names, so they cannot drift apart. The keys' behaviour should stay exactly as it is.

Today `publishKey` takes the file line name as a `const char*`. Its setter rebuilds the publishing settings text from `publishSettingsText(f.publish)` and drops any line that starts with `name=`. It then appends `name=v` and runs the result through `parsePublishSettings`. The new value is accepted only if the parse has no issues. The five call sites in `makeKeys` pass hand-typed literals. The settings source file has the same five names as `constexpr std::string_view` constants in an anonymous namespace, which this file cannot reach. That is where the duplication comes from.

The simplest fix is to move those constants into the header as `inline constexpr std::string_view`, next to `PublishSettings` and the retry bounds, and delete the private copies. Then this file refers to `kTlsRequired`, `kCertificateFile`, `kFingerprints`, `kKeyFile` and `kRetryMinutes`. I could instead keep `const char*` and add `.data()` at each call. But a `string_view` is not guaranteed to be null-terminated, so it is cleaner to change the parameter to `std::string_view`. The lambda already turns the name into a `std::string` for the `starts_with` check. The one other spot is the concatenation `text + name + ...`, which needs an explicit `std::string(name)` because `std::string + std::string_view` is not something I can rely on here. Capturing the view by value is fine, since it points at static storage.

Nothing else in this file should change. The settings source probably still uses the constants by their old names, and once they come from the header it should compile unchanged. I still need to check that it includes the header and has no other file-local definitions that would now clash. The reformatting of the fingerprints and key-file calls is only line wrapping.

Tests should pin down that each publish key still round-trips. Setting `publish.retry_minutes` to a value inside `kMinRetryMinutes`..`kMaxRetryMinutes` should be accepted and read back. An out-of-range value should be refused and leave `f.publish` untouched. Setting a key twice should replace its line, not duplicate it.